The case-insensitive name comparison for INI section and key names is written out twice: once privately in the INI reader and again in the alarm settings code. The two copies could drift apart. There should be one shared rule, so alarm unit lookups always match names the same way the INI file does.

Right now the alarm settings file keeps its own anonymous-namespace Lower and SameName helpers. It uses them in AlarmSettings::Find to match a trimmed unit against each entry in limits, and in ReadAlarmSettings to spot the kNoData key among ini.Keys(kSection). The INI code has an identical private pair. The rule itself is simple: fold ASCII A–Z to lowercase, require equal length, then compare byte by byte. If someone later changes one copy, for example to trim or to fold other characters, the keys that Keys reports and the names the alarm code tests against would stop agreeing.

I'll make the INI comparison a public function declared in the settings header next to IniFile, with a comment stating the ASCII-only case rule. I'll delete both private copies and call the shared one everywhere. I could have left the alarm code with its own copy and noted that it must match, but that is exactly the drift I want to remove. Behaviour should not change. Tests should pin that mixed-case unit names and the no-data key still match, that names of different lengths don't, and that non-ASCII bytes are compared exactly.